Two PipeWire cameras can carry the same node.name, for example two identical devices. Today the session picks a camera by that name, so the second one can never be chosen, and the stream's target names it too, so the session manager may connect to the wrong node. Each camera needs a handle of its own that stays stable for the one seen first. The stream must also reach the exact node chosen, including on PipeWire releases older than 0.3.64.

Today the header calls CameraNode::name the camera's link, and FindCamera compares against it, returning the first camera whose name matches. PwCamera::Open goes through FindCamera, and Connect sets target.object to node_.name. When two nodes share a name, the later one can never be found or opened, and the stream may attach to whichever node the session manager resolves. The struct already carries object.serial, which is never reused, so the fix is to derive a separate link string. A camera whose name is not shared keeps the bare name, which keeps existing saved choices working. For a shared name, the node with the smallest serial, meaning the one made first, keeps the bare name and every other one becomes "name#serial". Always appending the serial would break saved names. Keying on the vector's order would not be stable, because that order is not tied to creation, so the smallest serial has to be computed first.

FindCamera and Open take a link instead, and Publish assigns links before storing. Connect should target by serial, falling back to the name when the serial is 0. Session managers older than 0.3.64 only honour node.target with a node id, so a version check decides whether to add it. A malformed or null version string counts as not old. Tests should cover unsorted serials and the version boundaries 0.3.63 and 0.3.64.